The server refuses every request that announces a body. Any non-zero Content-Length gets "request bodies are not accepted". We now want POST requests to be able to carry a body, sized by a single Content-Length. Other methods should keep refusing bodies, and chunked transfer should still be refused. This way nothing is ever left unread on a keep-alive connection.

Today the head parser refuses any Transfer-Encoding and more than one Content-Length. It checks that a lone Content-Length is all digits. Then it refuses the request if any digit is non-zero, so only zero-valued lengths such as "0" or "000" pass. I keep all of those checks. I relax only the last one: a non-zero length is refused unless the method is POST, and the parsed length is kept on the request as a new field. I count the significant digits after leading zeros. A value with more than 18 of them becomes UINT64_MAX rather than going through std::stoull, which avoids an out_of_range throw on a huge number. No real limit comes near that size, so the connection's body cap will still refuse it. A POST with no Content-Length, or with all zeros, gets length 0.

The parser is only half the work. The request type needs the length and a body string. The connection limits need a body cap that answers 413. The read loop must also wait for the body before it hands off the request. Tests should pin down that "12" gives 12 and that "000" and an absent header both give 0. They should also check that a 23-digit value gives UINT64_MAX, that POST with both headers is refused, and that GET with a non-zero length is still refused.